The Block menu's checks for whether cross-stave beaming, tremolo beams, triplets and tuplets may run currently live inside the window's editor controller. They can't be tested or reused without the UI. The same checks, and the beam-linking steps those commands rely on, should be available from the editor core. Commands moving there can then use them, and tests can cover them without a window.

Today EditorController::blockActions enables CrossStaveBeam, TremoloBeam, Triplets and Tuplets by calling its own canCrossStaveBeam(), canTremoloBeam(), canMakeTriplets() and canInsertTuplets(). Those read the controller's score, mode and selection, so they are tied to the controller. Other window commands, such as page setup, stave size and GHB formatting, are already moving into core commands run through an EditContext, and the block actions should follow. I'll declare free functions next to BeamGroup that take a Score, an EditMode and a Selection. Passing the controller would drag UI types into the core. I'll make Selection a vector of (stave, slot) pairs and must check that it matches m_selection's type. The header then needs editcore/edit_mode.h for EditMode, and I should confirm that include pulls in nothing from the UI. SelectedNotes gathers the notes and rests of the selection in reading order and fails when anything else is selected, so all four checks can share it. The cross-stave and tremolo commands also need to find a beam's end staves and to link or break a beam on both sides. So LinkedStaves, LinkBeam and BreakBeamOn become public here too.

The controller's private checks can then probably go, and blockActions passes *m_score, m_state.Mode and m_selection instead. Tests should pin down several cases. Every check must be false outside Selecting mode, and false when the selection includes a non-note. Notes must come back in reading order whatever the selection order. After LinkBeam then BreakBeamOn, neither note should still point at the other.